Applying the activation gradient during the backward pass costs more than it should. Every element goes through the general per-value gradient lookup, which re-decides the activation kind for each value. This is slow for the kinds most networks use: linear, leaky, ReLU and logistic. Because the backward pass touches every output of every layer, this adds up. The goal is a faster gradient step for those common kinds, using wider vector instructions where the CPU has them. Results must stay the same as now, and every other activation kind must keep working unchanged.

Today `gradient_array` walks the whole delta buffer and multiplies each entry by `gradient(y[i], a)`. The activation kind is fixed for the whole call. Even so, the choice between kinds is made again for every value inside `gradient`. That per-value branching probably also keeps the compiler from vectorizing the loop. So the cost is paid in the hottest part of backpropagation for the simplest activations.

I will move the decision out of the loop with a switch on `a`. LINEAR returns at once, on the reading that its gradient is probably 1; I should confirm that in `gradient`. RELU multiplies by `(float)(y[i] > 0)`, and LOGISTIC by `(1 - y[i]) * y[i]`. Both are plain loops the compiler can vectorize by itself. LEAKY and REVLEAKY share one treatment, delta times 1 where y > 0 and 0.1 otherwise. I must check that `gradient` really gives REVLEAKY that same factor before merging the two.

For the leaky case I write the select by hand. An SSE path builds a mask with a greater-than compare and blends 1 and 0.1 with and/andnot/or. An AVX version does eight values at a time and hands its tail to the SSE routine, which finishes any last few values with a scalar loop. The AVX code sits behind a function-level target attribute and the runtime `is_avx()` check. That way the build does not need AVX switched on globally, and machines without it still take the SSE path. All loads and stores are unaligned, so the buffers need no alignment. Every other kind still falls through to the old per-value loop.

Edge cases: y exactly 0 takes the 0.1 branch in both scalar and vector code. A NaN in y fails the ordered greater-than compare and also gets 0.1, the same as the scalar `y[i] > 0`. A test should compare the new output with the per-value `gradient` result for each of these kinds. It should use lengths below 4, between 4 and 8, and not a multiple of 8, with positive, negative, zero and NaN inputs. It should run on both the AVX and the non-AVX path.